Today the account-switch bookkeeping in the GUI state is two loose atomic counters that callers must bump and compare by hand while holding the app-state lock. A refresh that compares them slightly wrong could let one account's positions and orders land under another account. We want the bookkeeping behind a small interface that makes misuse hard and keeps the guarantee.

Right now `GuiState` holds `account_switches_under_way` and `account_switches_started` as `std::atomic`s. A comment says they are changed and read only under `app_state`'s lock. `switch_account` increments both before calling the broker and decrements the first afterwards. `refresh_and_emit_state` snapshots both before fetching and then rebuilds the "same account" test by hand: no switch under way, the started count unchanged, and the current account id equal to the one fetched for. That rule lives only in a comment, and nothing ties the atomics to the lock. I'll move it into an `AccountSwitches` type with `begin`, `end`, `mark` and `none_since`, each taking the locked state. That way the lock is visibly required at every call site, and the rule is stated once.

The account-id comparison stays at the refresh call site, because the type knows nothing about accounts. Both command files have to move to the new calls. A test should check that `none_since` is false when a switch was under way at the mark, false when one began after it even if it has already ended, and true otherwise.